The test suites each carry their own copy of "wait until this holds or time runs out". There are message-pumping versions in the shell tests and the update window test, and sleeping versions in the CLI and program tests. The copies drift apart in defaults and naming. The polling helpers should be shared, so every test waits the same way and a fix lands in one place.

In this shell test support file, PumpUntil computes a steady_clock deadline and loops while done() is false. Each pass waits up to 10 ms in MsgWaitForMultipleObjects and then runs win::ProcessPendingMessages. PumpFor is PumpUntil with a predicate that never holds. The update window test has an identical PumpUntil with a 15s default, and the vorlane::test support has a Sleep-based WaitFor. The CLI tests write the same deadline loop inline several times. I'll keep the message-pumping waiter and the sleeping waiter as two separate shared helpers, because UI tests must keep dispatching messages while they wait and the process tests must not touch the message queue.

Here I delete the definitions. The header already swaps its declarations, with the 15s default, for using-declarations of vorlane::test::PumpUntil and PumpFor. TextOf stays as it is. The shared PumpUntil should probably keep the 15s default and the 10 ms pump slice. The WaitFor callers move to WaitUntil. Tests need to pin down that a predicate already true returns true without waiting. They also need to check that a timeout returns false only after the deadline, and that posted messages still get dispatched during the wait.